The old database header has been replaced by a legacy-compatible one, and result cursors no longer advance through the old stepping call. This overview test still includes the old header and steps rows the old way, so it has to follow the new interface to keep building and passing.

This test fixture has a helper that runs a query through db::dbExecute and db::dbStoreResult, walks the result until atEnd, reads the "ID" field of each row with db::dbReadField, and collects the values into a list of qint64. It includes "db/Database.h" and advances the cursor with r->next(). The database layer is being reshaped. Callers that still use the free db:: helpers now include "db/Legacy.h", and advancing a result row is now spelled skipRow(), as the other call sites that are changing along with this show. So this file probably stops compiling if it is left as it is.

The fix is mechanical. I swap the include and change the loop step to skipRow(). I keep the free helpers rather than moving to the newer stream/Statement API, because the helper only needs stored IDs and the legacy header is there for exactly this. The null check on r and the loop's end condition stay the same. The existing overview tests already cover it: the same IDs should come back in the same order.